Reading or writing an element of an array variable, v[i] where v holds an array made with VarArrayCreate, goes through the full designator walk every time. That walk is built for calls, var arguments and running routines, none of which apply to a plain indexed variable. Scripts that loop over arrays pay for this on every access. Indexed access to such a variable should take a shorter path, with the same results for reads and writes.

Today TfsDesignator::calc, after any deferred build, walks every element in turn. It carries the current value and the previous variable from step to step and handles calls, var arguments, running routines and the "class name without constructor" error at the end. For the common two-element shape it does far more bookkeeping than it needs: a variable with no arguments that allows DirectRead, followed by a helper that reads its parent in place (ReadsParentInPlace). I want calc to spot exactly that shape and hand it to a new protected arrayElement method, declared next to calc in the class. I test the shape after buildDeferred so that the elements are already resolved. I add a separate method rather than special-case steps inside the loop, so the general walk stays as it is.

arrayElement needs to do what the general walk would do for these two items and nothing more. It evaluates the index arguments, capped at the smaller of the item's argument count and the helper's ParamCount, into a temporary list first. Only then does it assign them to the helper's params, so that evaluating one index cannot clobber another. It sets ParentRef to the variable, clears ParentValue and sets Prog. On write it calls SetValue and returns null. On read it passes NeedResult through and returns GetValue. I still need to check that the general loop sets no other helper state for this case. Tests should cover reading and writing elements, indexes that are themselves array reads, and multi-index arrays.